The bracket's path logic (seed order, first-round lines, next slot, feeders) lives partly in the chart geometry code and is partly re-derived in several places, such as the bracket list and the outlook input. It should live in one place for paths, so every user agrees on which team sits on which slot.

Today this file, a small pool generator, takes the seed of a first-round line from ChartGeometry::kSeedOrder. The bracket list, the outlook input and the tests also read seed order and walk paths through ChartGeometry, and the outlook keeps its own FirstRoundLine and slot walk that mirror the bracket builder. I am moving path knowledge into a separate ChartPaths header, which keeps kSeedOrder, FirstRoundLine, PathSlot and game feeders. ChartGeometry keeps pixel facts like kSlotHeight. Keeping an alias in ChartGeometry would leave two names for one table, so I am renaming the users instead.

Here the change is mechanical: the include and the kSeedOrder qualifier. The line % 16 indexing and seed - 1 lookups stay as they are. The other generator and the test pool filler need the same rename. A test should check that generated teams still get the same seeds per line as before, and that FindPathFor and placement agree with the old scan.